The editor has no guitar chooser, no fretboard showing the frets played, and no velocity-curve editor, even though its stacking comment already says they sit under the level meter. Users cannot pick a guitar, see fingerings, or shape velocity response from the main window. These views should sit under the level meter, and tests should be able to reach them.

Right now the editor's header keeps the level meter as its first view member, ahead of the learn overlay, the labels and the rest. A comment above it says the guitar chooser, fretboard and velocity curve come first, under the level meter, but none of those members exist. I'll include the three view headers and declare GuitarFlowComponent, FretboardComponent and VelocityEditorComponent members just before levelMeter. That way member order matches the stacking order the constructor follows, adding them with addAndMakeVisible before the meter. Declaring them as members rather than heap objects fits how levelMeter and learnOverlay are already held.

Member declaration order matters. Their initialisers in the constructor come before learnOverlay's, and they draw on the processor's guitar-type text, its fingering and its velocity mapper. The constructor also has to register the editor as a change listener on the chooser and fretboard and remove it in the destructor. Their bounds are set in resized. I'm adding public getters, getGuitarChooser, getFretboard and getVelocityCurve, next to getLevelMeter. With these, tests can check that each view lands on its bounds, that the chooser's next button changes the GuitarType parameter, and that the chooser follows when the guitar is set from elsewhere.